The test helpers that inject faults into a save, by writing in place or by wrapping open files, still go through the old concrete RawFile class and take plain filesystem paths. File opening is moving to a factory that returns OpenFile objects named by FileName. The helpers need to build and behave exactly as before on that interface, so the save-file tests keep exercising the same failure cases.

The WriteInPlace case in gameWrites declares a system::RawFile, calls open with RawFile::Mode::ReadWrite and returns that error, then writes kGamesByte at kGamesPosition - 1. The wrapper class forwards isNamed with a std::filesystem::path, and gameDuring returns a FileWrapper lambda that takes a path. RawFile is becoming a per-platform OpenFile behind a factory, for example PosixFile on POSIX, and isNamed now takes a FileName. These helpers have to follow. I switch the in-place write to system::openFile(save, OpenMode::ReadWrite, {}, error). It returns a pointer that is null on failure and fills error. I return error when the pointer is null, otherwise I call writeAt through the pointer. I pass empty options because this helper should not be wrapped itself.

The isNamed override and the gameDuring lambda switch to system::FileName. The lambda compares fileName with plan.save and calls native().starts_with on plan.backups, so that comparison and native() probably still work on a FileName, but I should confirm it. Other wrappers and tests that take path parameters need the same change. The open-file test should pin down that openFile succeeds and that isNamed still tells a hard link apart from a different file.